When the repository connection drops mid-session, the main window never says so. The commands go on looking usable until something fails. The user should be asked, in Korean, whether to reconnect, disconnect or decide later. A reconnect should reuse the same settings and report any failure. Separately, the main window and the dialogs that open from it do not fit a small screen: dialogs can open larger than the screen or off its edge, and the output pane holds on to height that the forms need.

Today the main frame only learns the connection state through UpdateRepositoryStatus, and nothing calls that when the session ends. The header has no handler for a lost connection, so a statement that fails leaves the ribbon enabled and no question is asked. I'll declare a public AskReconnect that offers 다시 연결, 연결 해제 and 나중에. It returns true only when the repository is connected again. ReconnectRepository opens the lost connection with the same settings. On failure it shows a Korean line followed by the driver's text, and the connection stays lost. The question itself can use CQrMessageBox::Choose, where Escape maps to the last button, which is "later". OnConnectionLost shouldn't pop a modal from inside a long loop's event pumping or while another dialog is open. So it probably starts m_lostTimer, and AskWhenIdle asks only once nothing else is running. m_asking keeps a second lost signal from stacking a second question. Because other code can raise the same question through the repository UI's hook, AskReconnect takes a parent widget.

For the small-screen part I'll override resizeEvent and add FitOutputPane, so the output pane gives up height before the forms do. Tests should check each of the three answers through the message-box hook. They should also check that a failed reconnect keeps the state lost with the driver text in the message, and that only one question appears when two losses arrive close together.